Every control on the editor is declared by hand, and so is every look. That means a hand-written member for each knob, fader, box and button, a separate member for its look, and a hand-kept list that pairs each one with its layout row ID. The lookup of a look by parameter name is yet another hand-kept table. Adding, renaming or moving a control means editing several places that can drift out of step with the panel layout. The layout should be the one source of which controls exist, what they look like, what parameter they drive and in what order they stack. The editor should build itself from it, while looks, attachments, stacking and the linked IN drive / main out gains behave as they do now.

Right now the editor header declares a long run of `S` and `B` look members, from `plainLook` and `bypassLook` through `storeSizeLook`. It places them before the controls they draw so they outlive those controls. After them it declares named `juce::ToggleButton` and `juce::Slider` members, with each slider built from its `PluginProcessor` parameter ID. The constructor then fills `placedSliders` and `placedButtons` by hand, pairing a row ID string with a slider or button pointer and a look pointer. `getSliderLAFByName` keeps its own table that maps eight parameter ID strings to looks. The layout rows hold the same facts in another form, so there are at least three lists to keep in step. The look types are given by enum values such as `S::oomphKnob`, while the test-side entries already name rows.

The root problem is that the layout rows are not treated as the source. I want the editor to walk the layout once and, for each row, create the look and the control, keeping a reference to the `panel_layout::Control` row itself. Two small structs, `SliderControl` and `ButtonControl`, each hold the row, a `unique_ptr` to the look and a `unique_ptr` to the control. They live in vectors in layout order, so stacking keeps following the layout: the later entries sit on top. Inside each struct the look is declared before the control. Members are destroyed in reverse order, so the control is gone before its look, which keeps the old rule without a separate block of looks. I use `unique_ptr` because juce components are neither copyable nor movable and the vector may reallocate. I also considered keeping the named members and only generating the pairing list, but that still leaves a member to add for every row, which is exactly the duplication I want gone.

Call sites that used named members switch to lookup by row ID: `slider (id)`, `button (id)`, `sliderLook (id)` and `buttonLook (id)`, backed by private `findSlider` and `findButton`. I expect the public accessors to fail loudly on an unknown ID rather than return something arbitrary. The radio-button check then uses `button ("satOutput")` and `button ("satInput")`, and the constructor calls `buttonClicked` on `button ("clipper")` and `button ("os")`. The IN drive / main out pairing comes from a `linkedGain` flag in the row's behaviour. The first flagged slider becomes `linkedGains.first` and the next becomes `second`, so the layout order decides which is which. `getSliderLAFByName` matches either the row's stage name (when it has one) or its parameter, case-insensitively, and falls back to `plainLook`. Its header comment should say so.

Two controls have no row: the hidden `satPosButton` behind the saturation-position pair, and `infoDumpButton`. They stay as named members. `satPosLook` now takes a picture name, `"satPosOutput"`, rather than an enum, because looks are chosen by picture name. `plainLook` needs a default constructor. Since all the building moves into `buildControls()`, which runs before `setSize`, the resized layout sees every control. The other named buttons, sliders and looks can all go.

Elsewhere, the constructor and button handling need rewriting against the new accessors. The test-side tables already describe entries by row and picture name and need to stay consistent with that. The `ButtonLAF` and `SliderLAF` constructors must accept a picture name; that needs a look. Any other code that reached `oomphSlider` or similar by name, such as the meter or the preset bar, also still needs checking.

A test should check several things. Walking the layout yields exactly one control per slider row and one per button row, in layout order. Each control carries the look its row's picture names. `getSliderLAFByName` returns the matching look for both a stage name and a parameter ID, and `plainLook` for an unknown name. Exactly two sliders end up linked, with IN drive as `first`. The sat-position pair still mirrors `satPosButton`.